A note whose file name holds a character beyond U+FFFF alongside a byte that is not UTF-8 does not map back to its own file, and its name is shown wrongly. Such names must round-trip exactly. Names and captions should also display without control or layout characters and without unbounded length.

Today `encodeFileName` treats every character from 0xDC80 to 0xDCFF as an escaped byte. `decodeFileName` uses that range for bytes that are not UTF-8. But U+10080 is a surrogate pair, and its low half is 0xDC80. The shortcut that calls `toUtf8` directly only applies when nothing looks escaped. So a name like F0 90 82 80 followed by a stray E9 goes through the loop. The low half becomes a raw 0x80 byte, and the path no longer names the file. `displayName` makes the same mistake and shows half of a real character as U+FFFD.

I am giving `isEscapedByte` the string and the index, so it can reject a low surrogate that directly follows a high one. That keeps the existing escape scheme and avoids walking code points. A lone escape at index 0 still counts. `encodeFileName` then decides the shortcut after the loop, when `runStart` is still 0. I am also replacing `displayName` with `displayText`, which does several things. It maps escaped bytes and C1 controls to U+FFFD. It maps C0 controls and DEL to their U+2400 symbols, and line and paragraph separators to U+21B5. It truncates anything over `maxLength` with an ellipsis. Window titles, quoted messages and list captions all call it.

The new test row should pin that the surrogate pair plus the trailing byte encodes back to the exact bytes. It should also check that the file can be read and removed, and that the shown text contains no 0xDCE9.